A line of text wider than 32,767 dots comes out cut short: a QPainter draws nothing past that dot, so everything after it stays blank, both on the sheet and in rendered replies. Long texts, such as hundreds of letters at 100 pixels, must be drawn whole. Up to that dot the result should still match QPainter::drawText, and past it the glyphs should look exactly as the same glyphs do before it. A stroke-overlay mark filled together with its letter must stay solid where they overlap. Any fill of a wide canvas must also cover the whole image.

Today TextLinePainter::drawAcross and drawAtBaseline take a QPainter that the caller has already set up with its font and pen, and they draw through it. That ties them to the painter's reach. A painter draws nothing past dot 32,767 of its device, so on a wider canvas the rest of the line never appears. The test helper drawn has the same blind spot: it fills the image with Qt::white. Per the comment I am adding, that fill is painted and so also stops at dot 32,767, which leaves whatever bytes were there before.

Callers could split the canvas into strips themselves and hand a painter per strip, but every caller would then repeat the split. Each one would also have to lay the line out again per strip and could place glyphs slightly differently at the seams. I would rather have TextLinePainter own the canvas. The new signatures take the QImage and the QFont and draw as a painter with text antialiasing and the default black pen would. Internally the canvas is drawn in pieces (CanvasPieces), the line is laid out once for all of them, and each piece draws the glyphs that reach into it. The header comment has to change to describe this, and every caller that passes a painter today probably needs a look.

In the test, drawn now fills with 255, which sets every byte. When not comparing with drawText, it calls the new functions straight on the image, and it only opens a painter for the drawText reference. The existing sameAsDrawText rows still pin the match against drawText below the limit. I also add a row of stroke overlays across their letters, "H̶O̶B̵". Filled as one path with its letter, the shared dots are ink under the winding rule, as drawText gives them, but would be holes under odd-even. The outline path has to keep the winding fill.

The new wideCanvas test repeats one letter until the line passes 40000 dots and sizes the canvas to the line plus a margin. The margin is 37 dots flush right and 3 at the baseline, so the line still runs to the canvas end. The test checks that the canvas is wider than 40000. Up to WideChecks::PainterLimit it compares with drawText. Below OutlinePixelSize, where glyphs come from the cache, the comparison is exact. At 100 dots, drawn as outlines, it allows 8 grey levels and differing pixels up to a hundredth of the dark ones, as elsewhere in this file.

Past the limit no drawText reference exists, so the check is periodicity. WideChecks::repeatOf gives the letter's repeat in dots, firstDifference must report nothing beyond the limit, and inkFrom must find ink there, so an empty tail cannot pass. The rows cover the glyph-cache path at 24 dots, flush right, right to left with Hebrew, a supplementary-plane letter at 5 dots, outlines at 100 dots left and right, and the baseline form.

These helpers live in a shared WideChecks header because the editor's pixmap test and the render service test check the same thing on their own output. The editor's picture is a scaled grey image that used to come out black past the limit, and its selection frame must reach all round. The render reply must carry no untouched memory.